Today every split piece is written as "N-name", and every MP3 frame copy re-reads the source's frames. A tracks run needs pieces saved under their own chosen names. When that name is taken, the piece should go to "stem (2).ext" and on rather than get a number prefix or be overwritten. The many pieces cut from one source should also not each rescan the whole file.

Right now SplitPieceRequest carries no way to choose a naming form. CSplitJob::NameOutput always fits the output name, starts the number search at pieceIndex + 1, and builds "N-name". BuildCopy always calls PlanMp3Copy, which reads the source's frames again for every piece. For a tracks run that copies many pieces of one file, that is repeated work, and the names it produces are wrong for tracks the user named. So I am adding a naming choice to the request, defaulting to Prefix so current callers keep their behaviour. With Suffix, the name is used as given without fitting, and numbering starts at 1, which means the bare name.

I am also adding an optional shared Mp3Layout that the caller has already read. The request only forward-declares it. BuildCopy should trust the layout only when its fileSize matches the size it sees now, and fall back to PlanMp3Copy otherwise. The naming choice then has to reach the copy's SetOutput, the sink's SetNumberedFileName, COutputFile and FindFreeOutputNumber. Tests should pin down that a free name is taken bare, that collisions go to "stem (2).ext", and that a stale layout falls back to a fresh scan.